When I rename a column in the catalogue and the name cannot be saved to the file, the model puts the old title back, but the views have already reacted to the new title. A long rejected name can leave its column widened even though the header shows the old name again. The views should only react to a title once it is actually stored. A failed rename should leave the table looking exactly as it did before.

Right now renameColumn calls setHeaderData with the new title, then calls saveColumnName. If the save fails, it calls setHeaderData again with the previous value. Each setHeaderData probably emits headerDataChanged on its own, so attached views see the new title first and then the old one. A header that resizes to its contents can grow for the rejected title and, probably, not shrink back. So the rollback restores the data but not what the user sees.

I want to silence the model's signals while the title is set, saved and, if needed, restored. I'll scope a QSignalBlocker on the model around those steps. Once the block closes after a successful save, I emit headerDataChanged for that single column myself. A failed setHeaderData or a failed save returns false with nothing emitted, because nothing visible changed. I considered just emitting after the fact without blocking, but the early emissions inside setHeaderData would still reach the views. The blocker has to end before my explicit emit, which is why it sits in its own inner scope. A limit: the blocker also hides any other signals setHeaderData might emit, which is acceptable because the explicit emit covers the one change that matters.

A test should make saveColumnName fail and check that no headerDataChanged arrives and the title is unchanged. It should also check that a successful rename emits exactly one headerDataChanged for that column with the stored title. Apart from the QSignalBlocker include, the other edits in this file are only whitespace and line wrapping.